The preview-form tests set up the shell's state by hand. They assign the host window and the twip factors directly, then load the form themselves, so the real startup path is never exercised. That path is Main, given /P and a window handle on the command line. The tests should start the preview the way the screen-saver host does and check what Main leaves behind: the host window, both twip factors, and a loaded form. A test that leaves the form loaded must also not leave it talking to an X server that has already been torn down.

Right now the fixture builds a host window, shows it, and then writes shell::host_window directly. It computes twip_factor_x and twip_factor_y from toolkit::Screen and calls form->Load() itself. That skips the parsing of the /P switch and the handle, and the code that decides what to load. If Main stopped loading frm_önizleme, or read the handle wrong, these tests would still pass.

I want SetUp to build an argv of a program name, "/P", and the decimal host handle from std::to_string(host), and pass it to toolkit::set_command_line. Then it calls shell::Main(). After that the fixture asserts that host_window equals host, that both twip factors are 15, and that the form is already loaded. Checking y as well as x costs nothing. 15 is what a 96 DPI server gives, so the comment on the shared server should say so. Main probably parses the handle with a plain integer conversion, which matches to_string's output. That still needs a look.

Since Main now does the loading, a test that returns early, or fails before the watchdog runs, can leave the form loaded. The Xvfb environment then tears down the server while the form still holds windows on it. So I add a TearDown. If the form is null or already unloaded it does nothing. Otherwise it destroys the host window and expects run_until_unloaded to return 0, so the watchdog unloads the form while the server is still up. I could unload the form directly instead, but then the picture's procedure would not be restored the way the watchdog restores it. Going through the watchdog also tests that path once more. The server has to be a namespace-scope unique_ptr rather than a private member of the environment, so other code in this file can reach it if needed. The environment's SetUp and TearDown stay otherwise the same.

The tests should pin down three things. Main with /P and a handle records that handle, sets both factors from the screen, and loads the preview form. Every test ends with the form unloaded before the server goes. The existing checks on the hook, WM_CLOSE, and the watchdog then run on state Main produced rather than state the fixture forged.